When the program is interrupted or told to stop (Ctrl-C, termination, hangup, quit, CPU limit) while worker threads are running, the signal can land on any worker instead of the thread that started them. That thread waits on the workers and cleans up, so shutdown should always be handled there, never by a worker partway through a long computation.

Right now the WorkerThreads constructor reserves space and spawns `count` threads that run `m_work`. Each new thread inherits the signal mask of the thread that creates it. Because nothing is blocked, the kernel may deliver SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXCPU to whichever worker it picks. The handler then runs on a worker in the middle of its computation, and the owning thread, which is the one that joins the workers and does the cleanup, may never see the signal. I want these signals blocked in every worker so that process-directed delivery falls to the spawning thread.

The easy way is to block the set with pthread_sigmask before creating the threads and put the old mask back afterwards. Doing it inside each worker would leave a window before the block takes effect. An RAII guard declared at the top of the constructor, before the try block, keeps the caller's mask correct on every path, including when reserve or thread creation throws and onFailure runs. The guard records the previous mask and sets it back exactly, rather than unblocking, so a caller that already had some of these signals blocked keeps them blocked. It is neither copyable nor assignable. A test could create workers, check each worker's mask with pthread_sigmask, and check that the caller's mask comes back unchanged afterwards.